Several test comments cite their expected values as coming from "the reference data of the tests", "the reference README" or "the reference file", and nobody reading the sources can trace what that is. They should name the actual published source, the Python library thermo 0.6.1, so each number stays verifiable on its own.

The comment above dortmundpar says its modified UNIFAC (Dortmund) values are "as in the reference data of the tests (the thermo library's modified UNIFAC table)". That points at some reference data a reader can't find. The values for main groups 1, 5 and 7 and subgroups 1, 2, 14 and 16 match what thermo 0.6.1 ships as its modified UNIFAC (Dortmund) 2016 table. So I'll say exactly that, and give the library name and version. I won't touch the numbers.

The same vague wording shows up in the endtoend fixture, the ReferenceMixtures cases, the Antoine constant notes and the NRTL/UNIQUAC comments. Those lines quote identifiers like unifac-act-bin-0-25 that mean nothing to a reader. I'll reword them all the same way, citing thermo 0.6.1 and Poling et al.'s The Properties of Gases and Liquids. The ModifiedUnifac test can then point to this helper's table. This is not documentation only: the AbsentGroupWithZeroSumIsNaN test is new and CountAboveCapacityIsRefusedAtOnce is reworked.